The tray image builder still has a StatusNotifierItem path. That path learns whether the host accepted the item only by watching when the host reads a pixmap. The builder should only make the picture for a docked XEmbed icon, with no host-read callback, so the image code stays simple and honest about what it covers.

Today TrayIconImage takes a key, slotKnown and an onHostRead callback. With no pictures it returns a transparent image of the slot's size. For StatusNotifierItem it wraps every picture in HostReadIconEngine, which fires the callback on each pixmap() call. Otherwise it uses the front picture, cut to the slot once slotKnown is true. TrayNotificationArea::Show builds a QPointer-guarded lambda that queues HostRead on itself. That is a roundabout signal, since Qt itself reports nothing. I want the function to serve XEmbed only: drop the engine, the callback parameter, and the includes for functional, QIconEngine and QPainter. Show then simply calls setIcon with the key and slotKnown_.

The risk is that ImageKey still carries protocol. A StatusNotifierItem key reaching this function would now silently take the XEmbed branch and use only the front picture. So I need to check that StatusNotifierItem icons are served another way, and that HostRead and its callers aren't left dangling. I also need to check that nothing relied on the header pulling in <functional>. Tests should pin down two cases. With no pictures, the result is a transparent image of the slot's size. Otherwise it is the primary picture, cut to the slot only when slotKnown is set.